Several user-facing messages are still written in the code as English/French string pairs picked with the `english` flag. Examples are the red warning printed under a card element whose rectangle coincides with the previous one's, the "no visible cards" notice, card state labels, millimetre hints, style-copy refusals and splash-screen stage texts. Every other interface text comes from the shared language tables. These don't, so wording and translations are split across two places and can drift apart. All of these messages should come from the language tables. What each one says on screen and on the printout must stay the same in both languages.

In `drawCard`, when there is a previous element, more than one card element, `elementNo > 1`, and `previous->Crt == g.Crt`, the code prints two red lines under the rectangle. It picks the French or English wording with `o.english`, prints the second line 800 units below the first, then restores the card line colour and the number font. Further down in the same function, the cells are drawn inline. For a bingo card that means the "BINGO" heading row, five rows of cells, and the card number in the "ZZ" cell. Otherwise it is three rows, with "00" cells filled with the empty-cell brush. The function is long, and the warning block is mostly two long ternaries.

The root cause is that the renderer, like the splash, the viewer's state labels and the element-limit checks, only knows the language as a boolean. `InterfaceTexts` is built from a language code and a second code ("Eng"/"Frc" with "ZWK", judging by the tests). These places have no instance at hand, which is probably why the strings were left inline. I want a way to get the texts of a language from that boolean alone. I'll use one lazily built instance per language that is held for the program's life. Building a fresh `InterfaceTexts` per message would probably repeat its setup for each message. Threading an instance through `CardJob`, the render options and every helper's signature would touch far more code just to carry what the flag already says.

The two warning sentences become entries 1039 and 1040 in the Lgn table. The other call sites get their own entries: 1043 for the no-visible-cards notice, 1028–1030 for the state labels, 1034–1036 for the millimetre texts, 1037/1038 for the copy refusals, and 1000–1005 for the stage texts. The table has to carry these with exactly the wording used today in both languages, including the leading spaces and arrows of the stage infos and the leading space of " millimeters.". Otherwise screens and printouts change silently. That 900–1099 block has to be accepted by the lookup, and 899 and 1100 must still be rejected with the usual notice.

While I'm in `drawCard`, I'll move the warning into a small `drawOverlapWarning` helper and the cell loop into `drawCells`. The warning helper takes the language from `job.options.english`. I need to check this is the same flag `o.english` carried, because `o` is also used for the bar code. The extraction must keep the drawing order and the state it leaves behind. That means the red font colour is left set while the pen colour and number font are restored after the warning. The brush still flips to the empty-cell colour and back for "00" cells. The larger Arial for the bingo number is still reset to the number font afterwards. The call stays between the coupon block and the final white brush and black pen, so nothing downstream sees different canvas state.

Edge cases: the bingo heading still uses `g.cell(1, j)` and shifts data rows down by one. Only non-bingo cards treat "00" as empty, and only bingo cards look for "ZZ". A missing table entry would print an empty string without raising any notice rather than fall back to the old literal, so every new id must be present in both languages.

Tests should pin a few things. Lookups of ids in the new block return the expected English and French strings, for example 1000 and 1024. The language-only accessor returns the matching language without raising any notices. The 899 and 1100 boundaries are rejected. Ideally a rendering test with two card elements sharing a rectangle would also confirm that both warning lines still appear in the chosen language.